The k-way partitioner always runs a fixed ten refinement passes per level, and callers have no way to trade quality for speed or to probe how much refinement each level needs. I want a `part_kway_with_passes(g, nparts, passes)` entry point that takes the per-level pass limit, with `part_kway` keeping today's behaviour of 10. The partitioner also has to work with the reworked coarsening hierarchy: merges that stall right from the input, and long runs of tiny levels, must still be refined level by level. That keeps partitions correct without spending memory on near-identical levels.

Today the driver has a file-local `kMaxPasses = 10` that every call to `refiner.refine` uses, both in `refine_level` and in `refine_grouped`. `part_kway` calls `run<I, W>` with only the graph, `nparts` and the symmetry flag. The grouped levels come out of the `Hierarchy` as a live `Groups<I>` object, a `merged` array of the absorbed vertices, and an `ends` vector of per-level boundaries. `refine_grouped` walks `ends` backward, recovers each merge's partner with `h.groups.group(y)`, unmerges it and splits it in the refiner. That path only runs when there is at least one explicit level, because the base is always `levels.back()`. When `levels` is empty, `run` simply calls `initial_partition` on the input and refines once.

The hierarchy is changing under me. It no longer keeps a `Groups`, only `merged_x`/`merged_y` pairs and a run-length `LevelRuns` that collapses long stretches of equal-sized levels. It can now also be grouped directly over the input when no explicit level was built. So `refine_grouped` has to rebuild its own groups by calling `replay_merges(base, h, groups)`, and it reads the partner from `merged_x[i]` instead of querying the groups. It walks levels through `level_runs.for_each_level_backward`. `Groups` and `GroupTopology` now also take the weight type `W`, so the topology is instantiated as `GroupTopology<G, I, W>`. The per-merge tick becomes a fixed 16, which is probably enough for progress reporting.

To serve both bases, I make `refine_grouped` generic over the graph view `G` and the part element type `P`. It then takes the base and a raw `P*` part array rather than calling `h.base()` and resizing a `PodArray<I>`. In the explicit case I pass `h.base()` with the `I`-typed `part` and ask for `tabled`. In the no-explicit-level case I pass the input view with the `u64` final part and a null `tabled`, since no projection follows. That second case has to check `h.grouped` before falling back to the old plain path. Otherwise a hierarchy that grouped straight from the input would be ignored and refined as a single level. After the explicit grouped path I release `merged_x` and `merged_y`. There is no `h.groups` to release any more.

The pass count becomes a parameter threaded from `part_kway_with_passes` through `run` into every `refine_level` and `refine_grouped` call. `part_kway` becomes a one-line forwarder with 10, so existing callers see the same limit. I could have turned the constant into a global knob. The tuning object that coarsening now exposes invites that. But a per-call argument keeps concurrent calls independent and matches the declaration the reference header already gains.

The coarsener also wants to know whether the input is canonical. I compute that once in `part_kway_with_passes` as `symmetric && strictly_ascending_without_loops(g)` and pass it through `run` to `coarsen_hierarchy`, as `multilevel_coarsen` does. For a non-symmetric graph it is false, and the short-circuit skips the scan. The early returns for `n == 0` and `nparts < 2` stay ahead of all this.

Tests should check that `part_kway` and `part_kway_with_passes(g, k, 10)` give identical cuts and parts. They should check that a pass limit of 1 still yields a valid, balanced partition whose reported cut matches `edge_cut`, and that the new entry point agrees with the reference one for each pass count. I also want a graph on which coarsening stalls immediately, so the hierarchy is grouped with no explicit levels. There, every vertex must get a part and refinement must run through every level. The same goes for a graph that stalls into many one-merge levels, to exercise the run-length walk in both `refine_grouped` and the spelled-out `multilevel_coarsen`.